When a form overlay is recorded, it is written straight over the stored form file. If the recording fails or is cut short, the old form is lost. The recording should go to a separate file, and it should replace the stored form only once it is complete, so an interrupted job leaves the previous form as it was. To do that, the file layer needs to support renaming an open file.

Today ZwSetInformationFile in this host file layer handles basic, disposition, end-of-file and similar classes, but not renames. The overlay code now records into the form path plus ".tmp" and then calls ZwSetInformationFile with FileRenameInformation to move that file over the real form. I need a case for that class. It works from the open handle's host path, f->host. First I check that the buffer holds the header up to FileName and that FileNameLength fits in the rest of the buffer. I also cap the length at 0xFFFE so it fits in a UNICODE_STRING. Then I map the name through HostName and call rename(). When that succeeds I update f->host, so later operations on the handle, including the close, act on the new name.

Edge cases: I reject RootDirectory with STATUS_INVALID_PARAMETER rather than resolving relative names, because the only caller passes null. An empty mapped name gives STATUS_OBJECT_NAME_INVALID. When ReplaceIfExists is false and the target exists, I return STATUS_OBJECT_NAME_COLLISION. That check happens before rename() and is not atomic with it, which I accept for now. Tests should pin down replacing an existing file, the collision status, and short-buffer rejection.